Every outgoing byte is copied into each connection's own contiguous string before it reaches the socket. When the same large message goes to many connections, such as a busy channel's member list, the server makes one full copy per recipient and keeps it until it is sent. I want the engine to queue a single shared buffer to many connections without copying it, and to send queued data as separate pieces instead of first joining it into one block. This matters most for memory use and CPU cost during broadcasts.

In the io_uring backend, Write takes the raw queue (the connection's `out`, or the hook's `wire` form), swaps it into `c.sending` with a start offset, and submits one `io_uring_prep_send` over the contiguous rest. The completion calls Consume on that string and offset, and ResetState frees it by swapping with an empty string. This only works if all queued bytes sit in one string, so every Send has to append, which means copying. A shared buffer cannot be queued without being copied in as well.

Now that `sending` becomes a queue of pieces, some owned and some shared, Write should gather up to kSendPieces iovecs from it. The system still reads them after submission, so the iovec array and the msghdr cannot live on the stack the way they can in the epoll path. I keep them in the Connection as `pieces` and `message`, and they stay untouched until the completion arrives. For a single piece I keep the plain send and skip building a msghdr. For more than one I use sendmsg. Anything past the piece limit goes out in a later write, after the completion. Merging the pieces back into one buffer would bring the copy back, so I don't do that. The handover becomes `TakeRaw(c.sending)` guarded by `RawQueued()`. Consume and Reset move into the queue type, and Reset has to drop its references to shared buffers.

Tests should cover partial sends that end in the middle of a piece, queues with more pieces than the limit, and a shared buffer that stays alive while a send is in flight after the caller has dropped it. They should also check that a connection reset while a send is in flight clears `sending`.